The error book's wrong-question screen can now be narrowed by source, and its counts follow that filter. Starting a practice run from it still loads the mode's usual full list of mistakes. The run should practise exactly the questions the filter selects, so it matches the counts the user sees.

Today ExamModel::getQuestion builds a LoadRequest from m_questionModel and m_categortID. On the loading thread, load() switches on the mode to pick a DAO query. Besides startReadyMadeRun, which takes questions already loaded, there is no way for a caller to say "use this list instead". So the error book filter, which is applied in the category screen's counts, is ignored once a run begins. I could add another PracticeMode or carry the filter into ExamModel. That would tie the model to error-book and user-store types. Instead I give ExamModel a ListSource, a std::function taking the DatabaseManager. I store it beside m_reviewRun and copy it into the LoadRequest. load() then calls it before the mode switch when it is set.

An empty function keeps the mode's own loader, so every other run is unchanged. The function runs on the loading thread, so the comment must say it holds copies of what it reads rather than references to screen state. PracticeLauncher's Chapter gains the field and startRun passes it through.

A test should pin two things. A set source replaces the mode's list. An unset one leaves ChapterPractice and MockExam loading as before.